Long values in printed reports get cut short. In an ordinary cell, a text wider than its column is elided. A wrapping cell breaks only at blanks, so a long word such as an e-mail address runs past its column. Every value should print whole inside its column, with the row growing to hold the extra lines, so that no note, name or address loses characters on paper.

At present a Cell carries its text, its alignment and caption flags, and a `wraps` flag. The painter draws with Qt::TextWordWrap when `wraps` is set and elides to one line otherwise. Row heights come from a separate boundingRect measurement. Checking happens in `fits`, which re-measures against the rect. So breaking, height and painting each work out the lines on their own and can disagree. Qt's word wrap also leaves an unbroken long word overflowing. I want the lines decided once during layout and stored on the Cell, and on Item for titles, headers and captions, as a QStringList. Layout sizes the row from the line count, the painter draws those exact lines, and `cutTexts` checks them. A line can be too wide, there can be more lines than the rect holds, or a character can go missing between text and lines.

`wrapText` breaks at blanks and splits a word only when it alone exceeds the width. Accented names and empty strings must still behave, and measurement should skip hinting so that screen metrics match paper. Many values repeat, so I'll cache the broken lines per font and width. Tests should pin down which sample texts wrap at given widths. They should also check that pages with rows grown by wrapping stay within the printable bottom, and that `cutTexts` reports nothing. The folder test's `cutOnPaper` should probably become a thin loop over `cutTexts`.